The scroll bar controller's behaviour is not pinned down by tests, and some of it is wrong. A pressed bar stays pressed, with its track hint still shown, when the control is freed in the middle of a thumb drag. Ending a batch of updates does not show scroll changes that the window made in the meantime, and the frame is recomputed even while updates are still open. A controller also cannot be given bars of a custom scroll bar class. Fix these and cover them with tests. The tests should also cover the track hint, which must follow the thumb and never take activation, and the size grip or corner handler in a sizeable form, in both the classic and the themed look.

At present EndUpdate only decrements fUpdateCount and does nothing else. RecomputeFrame runs whenever the hook is active, whether or not updates are open. Both bars are built as plain TKsCtrlScrollBarStyles in the constructor. Detach and the opRemove branch of Notification drop the hook and the capture, but they do not tell the bars that a press is gone. So if the control is freed during a thumb drag, the bar still believes it is pressed, and a track hint shown for that drag can outlive the control.

My fix in the controller is to have Detach and Notification call AbandonPress on both bars, so a press and its hint end with the control. EndUpdate will only act when the outermost update closes: if the count is already zero it returns, and if it is still above zero after the decrement it returns. At the outermost end, if the controller is active, it re-reads each bar's state from the system with SyncScrollInfoFromSystem(false), recomputes the frame and paints both bars. RecomputeFrame also has to skip its work while fUpdateCount is nonzero. For bar classes I will add a constructor that takes a TMetaClass and an accessor, GetScrollBarClass. The plain constructor delegates to it. A class that does not inherit from TKsCtrlScrollBarStyles falls back to plain bars, so a mistaken class still produces working bars instead of a null one.

In this test file, the thumb-drag test works out the thumb's screen point and presses it inline. The new hint tests need that same press, so I will pull it into a PressThumb helper on the fixture and return the point. I also need a way to find shown hint windows. Enumerating top-level windows and asking TWinControl::FindControl for a TKsHintWindow should do, which avoids giving the controller a test-only accessor.

The hint test should pin down several things. There is exactly one hint while the thumb is pressed, and its text comes from OnScrollHintNeeded. It carries the topmost, no-activate and tool-window extended styles and is never the active window. Its right edge sits 3 pixels left of the bar and its bottom 3 pixels above the thumb start. After a 40-pixel drag it moves down and its text follows Position(). It goes away at release. Then, pressing again and deleting the panel must leave no hint shown, with Pressed() false and PressedIn() equal to sbpNowhere. The button release is injected afterwards so no stray state leaks into the next test.

The nested-update test counts owner-drawn thumb paints. It opens two updates and sets the window's position to 42 behind the bar's back, then explicitly asks for a paint. After the inner EndUpdate there must be no paint yet and the position must still be 0. After the outer EndUpdate the position is 42 and the thumb has been painted. An extra, unbalanced EndUpdate must leave the count at zero, so a later SetScrollPos(50) is picked up and painted immediately.

The corner test runs with a ThemeScope in both looks on a sizeable form that has both scroll styles. It expects some non-face pixels in the corner's bottom-right 8×8 area and a hit test of HTBOTTOMRIGHT. Then an OnPaintCrossScrollBarsArea handler that turns default drawing off must receive the form as sender and own the corner's pixels. The bar-class test checks that the default class is reported, that a derived class produces bars of that class wired back to the controller, and that a non-bar class such as TPanel falls back to the default.